Today, when a circuit build reports an error on a line of the circuit's own text, the error is only located if the current window is a text circuit window. In a schematic, an error on a line of the text area or on a grid text falls back to the reader's error location and is not shown where it is. The wanted behaviour is for schematic errors to take the user to the offending grid text, or to the line in the text area, so they can find and fix it.

Right now ShowErrorLocation for a CircuitTextObject checks that the line is at scope 0 and that the current record is a kWindowTextCircuit window, and only then calls ShowTextLine with the line's number. Anything else, including every schematic, drops through to ShowSourceLine with NetlistReader().errorLocation. For a schematic that location says nothing about which grid text or text-area line is at fault, because grid texts are copied into text objects by SeedSchematicTextObjects and have no file behind them.

My plan is to first make sure the pointer really is one of the build's NetlistTextObjects. I walk CircuitTextObjects() and compare addresses rather than downcasting blindly, and I accept only top-level objects with an empty sourceFile, since lines from .INCLUDE files still belong to ShowSourceLine. When the seeding step records a back pointer to the GridText on the object (a new gridText field set beside origin = 0), I can build an ElementLocation of kind kLocationGridText and hand it to GoToElementLocation, so the grid text itself is selected. That only makes sense when the record has a document. Objects with origin kTextOriginNone come from the text area or text window, and ShowTextLine works there for both kWindowTextCircuit and kWindowSchematic. All other cases keep the old fallback.

I want tests for three things. An error in a grid text has to select that grid text. An error in a text-area line has to show the correct line in a schematic. An included-file line has to still go through the reader location. The gridText pointer is only good while the build's objects exist, so I need to check that nothing holds onto it after the document changes.